Ruled boxes whose cells hold wrapped text are misread as grids of stacked data rows. In a glossary drawn with rules, a term that wraps onto two lines sits beside the first two lines of a wrapped meaning, so the box gets cut into extra rows and the words of one definition land in separate cells. Each ruled cell holding one wrapped value should stay one cell with its lines joined. The same should hold for header labels whose words are spread out and for cells holding bulleted lists. Boxes that really stack rows must still be read as data.

The present reading decides that a cell holds rows of values in HasStackedRows. That function sorts the cells' lines by their middles and counts, for each cell, how many of its lines stand beside a line of another cell, meaning their middles fall within each other's height. Two or more partnered lines in one cell mean stacked rows. The reasoning behind it is that a wrapped text runs on after its neighbours end, so only its first line has a partner.

That assumption fails whenever two neighbouring cells both wrap. In a glossary, "Visual analog" and "scale" sit at 125 and 137, while "A line of fixed" and "length with" sit at the same heights in the meaning cell. Both term lines find partners, so the box reads as a data grid and a single definition gets split across rows. Counting partners cannot tell a wrapped pair from a real pair of rows. The evidence has to come from each line on its own terms.

So I am replacing the partner count with a per-line view, a CellLine. Each line records its words, its runs (the cuts RunStarts makes, now through the shared CutsBefore test), its extent, and where it stands in its cell. A line is either the first line, a wrapped line (its next word would not have fit on the line above), or a line begun although the line above had room. Only that last kind begins a new row. Even then it does not begin a row if it opens with a list mark. IsListMark accepts a run of one or two characters with no ASCII letter or digit, drawn from punctuation, the arrows and shapes block, or the private-use area. A bullet cut from "Dries" by a gap therefore opens an item rather than a new row.

Edge cases shape the new cases in this test of how a box's text is read. The glossary case uses three ruled rows with wrapped terms and meanings and must come out kRuledGrid. The second case has the header words "Pct" and "FTSE" set 10 points apart in one cell. That probably makes two runs in a single line, and the box must still be a ruled grid, not two columns of data. The third case has bullets set apart from their text, including a continued item on its own line, and it too must be kRuledGrid. The chart case, where lines stand alone in their rows of the drawing, stays kNotATable.

The stricter test changes what counts as proof of stacked rows. The merged-cell data grid that expects kDataGrid had only two body lines per cell, "Pens 3" and "Ink 12". A second line that short might now pass for a wrapped line, so I give it a third line, "Glue 4", to make the stacking unambiguous. For the same reason I stretch the merged-header test's body from 140–180 to 140–200 and add a "West 8 9" line. The expected shown cells then gain 8@5,2, 9@5,3 and West@5,1, while "Sales" still spans columns 2 and 3 over the data. The comment there changes from two rows to three.

Beyond these unit cases, I am adding an end-to-end case alongside the other data-mode table tests: a ruled glossary whose workbook keeps each wrapped value whole with its line breaks, and whose CSV joins those lines with spaces. The cell_splitting include gives way to word_runs, and anything else that relied on kCutGapFactor directly probably needs a look.